Translated strings that use printf-style decimals such as %.1f round values differently from the English C-formatted output. For example, 4.25 comes out as "4,3" in Danish where printf gives "4.2". Localized decimals should round exactly as printf does. Only the decimal separator should follow the language, so that translations stay consistent with the source text.

In `format`, the `asDecimal` helper hands doubles, and qint64 values cast to double, to `locale.toString(value, 'f', precision)`. QLocale appears to round on the decimal representation, so 4.25 goes up to 4.3. printf rounds the actual binary value, and 4.25 at one decimal prints "4.2". The untranslated path presumably goes through C formatting, which makes the localized text disagree with it on ties like this.

I will format the number with `std::snprintf` using "%.*f" into a fixed 512-byte buffer. Then I replace the '.' with `locale.decimalPoint()`. Precision is clamped to 0–100 so a negative or huge value can't misbehave. At 100 decimals the buffer should still hold any double in that range. String arguments still pass through unchanged. Grouping stays out, as before, because printf adds none. That does not matter for the "no grouping" tests, which use %lld. A test should pin down that Danish "%.1f" with 4.25 gives "4,2".